ShadeTable keeps the same 4x4 dither thresholds in two places: a flat 16-entry array and a row-repeated copy. configure has to fill both, and the two can drift apart. Threshold lookups should come from a single table, with unchanged results for both single-pixel and run lookups.

Right now configure works out thresholds_ as 16 floats, each (kBayer[cell] + 0.5) / 16 when dithering and 0.5 otherwise. It then copies them into repeated_[4][20], which is every row laid out five times over so that thresholdsFrom can hand back a pointer good for 16 contiguous values from any start column x & 3. threshold(x, y) reads the flat array and thresholdsFrom reads the copy. That means two arrays hold the same numbers, and any later edit has to keep both in step. The repeated layout is a superset of the flat one, because row y, column x & 3 sits at [y & 3][x & 3] in it. So I keep only the 4x20 shape under the name thresholds_, point both accessors at it, and have configure write each entry directly from kBayer[y * 4 + i % 4].

The start index x & 3 is at most 3, and 3 + 16 fits inside 20, so the run stays in bounds. A test should check that threshold and thresholdsFrom agree for all x in 0..3, that the 16 values from any start keep cycling with period 4, and that the non-dither case gives 0.5 everywhere.